A server that sends a response head containing a line made only of spaces or tabs, after at least one header, can break the HTTP engine. The line is treated as a header continuation, and reading it raises a C++ exception inside a libcurl callback. Nothing may be thrown through that C code, so the result is undefined and can take the whole engine down. A head the engine cannot read should fail only that transfer, with a bad-server-response error. The engine should keep serving later requests.

In `onHeader`, the callback libcurl calls for each header line, I strip trailing CR and LF from the line. After the status line, a line that starts with a space or tab is folded onto the previous header. For that I take `line.substr(line.find_first_not_of(" \t"))`. If the line is all blanks, `find_first_not_of` returns npos, and `substr` with a position past the end throws `std::out_of_range`. That exception leaves a C callback and unwinds through libcurl, which is undefined. At best it ends the process. `onData` has the same weakness: anything it throws on the way in, such as an allocation failure, also crosses into C.

I want two things. The first is a clear rule for the all-blank line. It is neither a continuation, since it has no text, nor the end of the head, since the terminator is an empty line. Skipping it or treating it as the end would make me guess at a server that is already malformed. So I fail the head. The second is a guard: nothing the parsing does may escape the callback. I move the body of `onHeader` into a helper that takes the transfer and the line. The callback itself becomes a try/catch that turns any exception into the same failure. In that failure path I log a warning, record an error on the transfer, and return 0. libcurl treats a short return from a header callback as a signal to abort the transfer. `onData` gets the same split. A caught `std::exception` is logged and turned into `CURL_WRITEFUNC_ERROR`, which that callback already uses for cancellation.

Returning 0 alone would make curl finish with a write-error code. `finishTransfer` would then map that through `urlErrorForCurlCode`, probably into something that doesn't say the server's response was bad. So the transfer gets a network-thread-only `protocolError`, built with `detail::urlError(ns::kURLErrorBadServerResponse, ...)` and the request URL. `finishTransfer` checks it right after `startError` and before looking at the curl code. A start failure still takes precedence, and a head failure always reports as a bad response. The other transfers on the multi handle are untouched, because each callback fails only its own transfer. The head-building state, `statusLine` and `headerLines`, stays as it was. The response is never assembled, so no head should reach the handler.

There are some edges to check. The blank-line test is reached only when `headerLines` is non-empty. A blank line right after the status line, with no earlier header, falls through and is stored as an ordinary header line. That behaviour stays as it is and is not covered here. The catch-all in `onHeader` covers non-standard exceptions too. `onData` catches only `std::exception`, and I should decide whether that is enough. The `length` returned for a good line must still be the raw size before stripping, so curl sees the whole line as consumed.

The test should use a scripted server sending an ICY status line, one header, a line of three spaces, another header and a body. It should assert that the transfer completes with `kURLErrorBadServerResponse` and that no head was delivered. Then, on the same engine, a plain HTTP request should complete with no error and the expected body, which shows the engine carried on.